When this headless driver runs a batch whose save command writes the image to standard output ("s-", /dev/stdout, /proc/self/fd/1), the echoed console lines land in the same stream and corrupt the image. They should go to standard error, as they already do in the main program.

Today this main turns console echo on when argv[3] is "batch" or "BATCH". It calls SetEchoConsole with only that one flag, so echoed lines always go to standard output. The main program already passes a second flag that sends them to stderr when the image takes stdout. Its test now covers /dev/stdout, /proc/self/fd/1 and other names of the same pipe or file, not only "s-". I want this driver to make the same decision. Reusing the shared batch helper is better than copying the old "s-" search here, because copies drift apart.

The helper starts scanning at arguments[2], on the layout "[0] program, [1] batch". This driver fills app->arguments from argv[3] on, so I still need to confirm the vector gets that layout before the helper runs. Otherwise a save at the front would be skipped, or "batch" itself would be scanned. ProgramFolder appears to come from the folders header now, so the include changes to match. A test should run this driver with a save to "-" and to /dev/stdout. It should check that stdout holds only the image bytes and the console lines arrive on stderr. A run that saves to an ordinary file should still echo to stdout.